After a burn, nothing checks whether the disc really holds what was written, so a bad burn can go unnoticed. The burner should be able to read the session back and compare it with the files. Users need to switch this on or off and see which files failed and the final counts.

The TScrivo wrapper in this header exposes the burn methods (BurnDVDData, Blank, CloseSession, BlankDVD) and the event callbacks OnEngineNotice and OnJobFailed, but it has no way to ask the engine for a read-back and no way to hear what a read-back found. The host already turns the engine's diagnostics into HostNotice values, so the cleanest route is to add two notice kinds, VerifyMismatch and VerifyFinished, and forward both through a single OnVerify callback that carries the whole notice. That is better than adding one typed callback per kind, because the mismatch carries a name and the finish carries counts in its args. The GUI and the console can then feed a shared report object, and Receive keeps dispatching everything in one switch.

To switch the read-back on I add SetVerifyAfterBurn, a property put on the control. It takes effect on the next burn, not on one already running. The GUI needs a checkbox for it that is saved in the settings. The console watcher needs to cancel through CancelBurning while it is verifying. A test should check that each notice kind reaches OnVerify once and carries its name and args unchanged.